When an attribute set holds several attributes with the same name, `hasAttrWithValue` must report a match if any one of them has exactly the wanted value. Today that is not reliably checked. An earlier value that is a prefix of the wanted one, such as "ab" before "abc", may hide a later exact match. The existing test tries only one ordering, inside a shared set. Duplicate names are legal, so a wrong answer here makes selectors miss elements they should match.

The current `HasAttrWithValue` test adds "dup" twice, first "ab" and then "abc", to the same set it uses for every other case. It checks that both values are found. That is one ordering only. A lookup that scans from either end, or reports a match at the first attribute whose value is a prefix of the wanted one, can pass it by accident. Mixing the duplicates into the shared set also hides which stored value decided each result. I probably still need to read the real `hasAttrWithValue` loop. It has to keep going past a name hit whose value differs, and it has to compare the whole value including its length, not just a prefix.

I want the duplicate behaviour in its own test, with a fresh `AttributeSet` per case and the stored values in a fixed order. The cases to pin down are these:
- A prefix stored before the exact value.
- An empty value stored before a non-empty one.
- A longer value stored before a shorter wanted one, so the prefix runs the other way.
- Two near misses, "ab" and "abd", while "abc" is wanted, which must give false.
- A non-empty value stored before an empty wanted one.

Together these cover an early exit in both directions and the empty-string edges.

Once "dup" leaves the original test, its `hasAttr` check should use "full" instead. The remaining cases stay as they are: empty values, null value, case sensitivity, missing names, and the empty and null name. The check that values are never treated as names also stays.